A table whose header holds a field default value that does not parse for the field's type, such as "abc" on an integer field, currently passes the header check. Opening the table should report the header as corrupt. Verify and repair should log the invalid default value and fix it, so bad header data is caught early and is recoverable.

Right now CheckHeader and VerifyHeader each build a THeaderCheckContext and hand it to CheckDataHeader. CheckHeader only supplies LocaleInstalled. VerifyHeader supplies Mode and Log. Neither gives the context a way to judge whether a field's value text is valid for its data type. The shared checking code can only ask through the context, so it probably skips or accepts default values when that hook is empty. The conversion logic already lives in a support module, so I'll include value_conversion.h and set context.ValueTextValid in both paths to a lambda that forwards to CheckFieldValueText(text, dataType). I'm injecting it this way because that matches how LocaleInstalled is already wired, and it keeps the header checker free of a direct dependency on conversion code.

A test should pin down several things. CheckHeader on an integer field with default "abc" raises MOLVEX_HEADERCORRUPT. VerifyHeader in repair mode returns false and logs the "Invalid default value ... error fixed" line. A second CheckHeader then passes. The same test can confirm that an unknown language id still yields MOLVEX_CANNOTLOADLDDRV and that a valid one passes.